Several test files each carry their own hand-written copy of the same Arabic letter-folding table: alef forms to alef, ى and ئ to yaa, ؤ to waw, ة to haa. The copies can drift apart. The tests should share one definition of how letters fold under the default options.

In this file, plainKey is a switch. It maps أ, إ, آ and ٱ to ا, ى and ئ to ي, ؤ to و, and ة to ه, and returns every other character unchanged. The same switch appears almost word for word in the place-entry-conditions test (folded) and in the corpus test (plainAlphabeticalKey). The corpus copy differs only in its default branch, which returns 0 for characters outside the letter range U+0621–U+064A, with U+0640 (tatweel) also excluded. If the folding rules ever change, every copy has to be edited by hand, and a missed copy quietly tests the wrong thing.

I'll move the table into a shared test-support header as mizwar::testing::foldedLetterForm and have each helper call it. I keep the local wrappers so their names and comments, and the call sites that use them, stay as they are. The corpus helper still has to give 0 for non-letters, so it checks the range and tatweel first and folds only letters. Every folded letter but ٱ (U+0671) falls inside that range, so the result is the same as before except that ٱ now gives 0 instead of ا. The shared function should be a pure character-to-character mapping with no letter filter, because plainKey and folded need other characters to pass through unchanged. The existing position, entry and alphabetical tests already exercise this mapping, so they should pass unchanged.